The update stages and the device commands drive the progress bar by sending raw Windows progress-bar messages (set range, set position, step by one), with the range packed by hand. This ties the loading logic to one control's message format, which the console front end and the test doubles then have to decode again. I want the loading code to state bar changes in its own terms (a range, a position, an advance), with each display deciding how to show them.

Right now `Stage::Run` sets the bar to `kOpenWaitSteps` with `PBM_SETRANGE` and `MakeRange(0, …)`, resets it with `PBM_SETPOS`, and moves it once per wait step. The region writer sets a range of `pieces` and sends `PBM_DELTAPOS` with 1 after each chunk. `DeviceCommands::RunOperation` and `WriteChunk` follow the same pattern. So every caller knows the message codes and the parameter packing, and every display has to parse them back. The console window's `SendProgressMessage`, for example, feeds them into a `ProgressState` and an `OverallProgress`. I could keep one generic send call and just hide the constants behind helpers. But then the display interface still speaks wparam and lparam, so nothing really gets simpler. Instead I'll give the display a single call that takes a small description of the change: a range, a position, or an advance. A Windows-facing display can map that back to the matching `PBM_*` message.

The region loop will report the advance with `n`, the bytes just sent, instead of a fixed 1. The range is still counted in pieces, so I need to check how an advance becomes a bar delta. A full chunk must still move the bar by one step, and the short last chunk must not overshoot. `WriteChunk`'s comment already allows one step past the end. The console window moves out of this header, and that needs a look so its progress handling stays intact. The recording test window will forward the new call through `SendProgressMessage`. Tests should pin that the recorded trace for open-wait, region writes and operations matches what it was before.